When an application hands our library a file name as 8-bit text, we currently read each byte as one character. The application's own C run-time reads that same text in the ANSI code page, which is 1252 under wine here. So a name containing bytes such as 0x80 (the euro sign) or 0x8E (Z with caron) points at a different file for us than for the application's own fopen, and opening the image fails. Names should mean exactly what they mean to the caller. The length limit should keep counting the caller's bytes, as it does today.

Narrow file names reach the platform layer, and openImageFile needs a wide name to open the file. As I understand it, we build that wide name by widening each byte to one code unit. That matches Latin-1 only. For 0xE4 it happens to match code page 1252, because both give U+00E4. For 0x80 through 0x9F it does not: 1252 maps 0x80 to U+20AC and 0x8E to U+017D, while byte widening gives C1 control characters. The application's fopen finds its file, and we look for a file that does not exist.

The fix is to convert through the ANSI code page, as the C run-time does, using the system conversion for CP_ACP with invalid characters rejected, not to extend a hand-written table. A table would only cover 1252, and a double-byte code page would break it again. I want one conversion point. openImageFile and anything else that takes a caller's narrow name should go through it. It returns an optional wide string, so a name that is too long or does not convert simply gives no value. The length rule must still count bytes from the caller: 259 bytes are allowed and 260 are rejected. In a multi-byte code page the number of wide characters can be smaller, so I check the byte length before converting.

Other callers of the old widening probably need a look, so that no path still widens byte by byte.

The test first checks that GetACP really is 1252 in this run, since every expected value depends on it. For each of three bytes (0x8E, 0x80 and 0xE4), it creates the file under its wide name in the temp folder, obtained from GetTempPathW. It builds the narrow path from GetTempPathA, so the folder part is also what the application would see. It then confirms that the application's own fopen finds the file, that our conversion gives exactly the wide name, and that openImageFile opens it. It deletes the file afterwards. 0xE4 stays in the set as a control case that already worked. A last check pins the length boundary at the limit and one byte past it. The test runs with the other checks when no mode is given.